Today, when the program starts without a data folder given and cannot write the usData folder beside itself, it quietly falls back to a per-user folder. If a link collection already exists beside the program, the user suddenly sees an empty one and does not know why. The user should be asked first, with both folders named, and be able to cancel. The per-user folder should not depend on the executable's file name. An installed program should never keep data in a system program folder.

Right now W_UserData builds a candidate list, the executable's folder plus "usData/", then AppDataLocation plus "/usData/", and hands it to pickDataFolder. pickDataFolder takes the first folder it can make and write. That has two problems. First, an existing dbLink.mdb in an unwritable own folder gets silently abandoned. Second, AppDataLocation is derived from the executable's name, so a renamed or "_dv" copy looks for a different collection. I want a separate chooseDataFolder(own, perUser). It returns own when own can be made and written. If own holds dbLink.mdb, it asks through Dialogs::message with OkCancel, naming both folders. A Cancel returns an empty folder with *error cleared and *failedFolder set to own, so callers can tell a user choice apart from a failure. Without a collection there, it goes straight to pickDataFolder({perUser}) and wraps any error so the message names the folder. perUserDataFolder uses GenericDataLocation plus "/Linkwell/usData/". isSystemProgramFolder lets W_UserData skip the own folder for system bin directories and the install bindir, even when root could write there. The header comments need to state that *error is empty on Cancel.

The tests should run without root, so the permission checks actually bite. They should cover three cases: a collection with OK, a collection with Cancel, and no collection. For each they check which folder is chosen, whether perUser gets created, how many dialogs are shown and with which buttons, and that the dialog text names both folders. They should also confirm the existing collection is left untouched, and that perUserDataFolder ignores the application name.